The editor's chord width for a duration is computed privately inside the page-render scores, so other tests cannot reuse it. Tests that lay out their own chords have to copy the numbers, and those copies can drift from the widths the editor actually uses. The width rule should be callable from the pagerender namespace.

Right now widthOf sits inside the anonymous namespace next to flagsOf and fill. It maps a duration in ticks to a width. Whole notes get 600 and halves 500. Anything at or above kQuarter - 128 gets 400, anything at or above kEighth - 64 gets 300, and shorter values get 200. The comment explains the reason: from the sixteenth down, chords are widened to the width of a rest's glyph so that a run of short rests does not overlap. Because of the anonymous namespace, nothing outside this file can call it. I'll keep the body exactly as it is and move it below the closing of the anonymous namespace, so it has external linkage in pagerender. The declaration and its comment go in the header next to newDocument, which fixes the ticks unit and the rationale in one place.

The thresholds must stay byte-for-byte the same, or the goldens change. A duplicated copy is what I'm trying to avoid. Callers elsewhere probably want this together with the shared golden-picture helpers that are moving into GoldenPicture.h. fill, and any other use inside this file, should still resolve to the function through the enclosing namespace. A test could pin down the boundaries: kWhole returns 600, kHalf returns 500, kQuarter - 128 returns 400, kEighth - 64 returns 300, and a value just below kEighth - 64 returns 200.